The onset-placement test checks that an onset placed a little per block matches one placed all at once, but it is too gentle. It stops advancing as soon as the placement reports done, so it never checks that further calls to advance are harmless. It also lets the noise floor change only once, just before the decision. The goal is for the spread-out placement to match the at-once one even when the floor rises partway through preparation and then falls back, and when advance keeps being called after the work is finished. Otherwise results could depend on block size.

Today the loop in PlacedOverManyBlocksAsAtOnceAlsoWhenTheFloorMovesMeanwhile calls spread.advance with floorWhilePreparing for up to 40 steps. It stops early once spread.isDone holds for that floor. The final advance then runs with floorAtDecision and an unlimited budget, and the test compares result and wasClear with the at-once placement. So each case has two floors, one for all of preparation and one at the decision. Beyond the final advance, advance is never called on a spread that already considers itself done.

Those are the places where I expect drift to hide. If the spread caches something that depends on the floor, then a floor that rises and comes back could leave that cache stale while isDone still reports true. Extra advances after completion could also move a copy end or a decision that should stay fixed. The detector already has a related edge: in closeCapture I clamp copyEnd to the capture length before copying from history. An earlier overshoot must not carry into the close. Its class comment should say that the work is bounded by the samples given plus a constant per onset, covering whatever the earlier blocks left undone of the decision and the copy.

In the test I give each case three floors: floorWhilePreparing, a new floorMidway and floorAtDecision. I always run all 40 steps, using the first floor for steps below 20 and the midway floor after that. Every step must still return a non-negative count. I keep the existing cases, with the midway floor chosen so that each one behaves as before, except the 14200 case prepared at 0.01, whose midway floor is 0. I also add a 4100 case that goes 0, then 0.06, then 0 ("and back again"). The failure context now prints all three floors and the budget, so a mismatch shows which path caused it.

The test should pin down several things for every budget. isDone must hold at the decision floor, result must equal the at-once placement, and wasClear must agree with it. This must hold however the floor moved and however many advances came after completion. Separately, the split-search test gains the 4h+1 length and a steady, even sound. That widens edge coverage on the quietest-point rule the placement depends on.